A connection attempt to PostgreSQL cannot be broken off from another thread today. It blocks until libpq gives up, and on a silent network that can mean trying every address of a host in turn. Callers need a way to abort the attempt promptly, then to keep that same handle watching the new connection's statements. Once a time-out passes, the attempt should end rather than move on to the next address.

Today connect hands the parameters to PQconnectdbParams, which runs libpq's whole blocking loop. Nothing can interrupt it. When connect_timeout runs out on one address, libpq goes on to the next address of the host. So a user who wants to cancel, or a caller with a deadline, may wait far longer than the timeout says. I will give connect an optional PgStop pointer, defaulting to nullptr so existing callers are untouched. With a stop, I drive PQconnectStartParams and PQconnectPoll myself and poll the socket in slices of at most 100 ms, checking stop.requested() between waits. A request throws "连接已中止". The deadline resets whenever PQhost and PQhostaddr change. Like libpq's own limit, it is never under 2 seconds. If it passes, the attempt ends at that address. On success, stop.watch(conn) hands the connection to the stop for later statements.

Edge cases: a null or CONNECTION_BAD start result, an EINTR from poll (retry it), other poll errors (report with strerror), and a time-out of zero or less (no limit). Encoding, DateStyle and extra_float_digits go into a shared prepare_session, so both paths set up the session the same way. DriverConnection::open and PostgreSQLConnection::connect pass the stop through. Tests should check that a request made while connecting to an unresponsive address returns quickly with that message. They should also check that the time-out does not roll over to a second address, and that a successful connect is then watched.